The colour controller model test repeats itself. Undo-all and redo-all are two loops that differ only in direction. The random pickers for a multi colour and for a colorway are copies of each other, differing only in the id list and the odds. After redo-all, the replayed state is compared with the edited state field by field, in four separate checks. A field added to that snapshot later could easily be left out of the comparison without anyone noticing. The test should read more tightly and compare whole snapshots, while keeping exactly the same coverage and behaviour.

Right now `Session` has `undoAll` and `redoAll`. Each counts steps while `stack.canUndo()` or `stack.canRedo()` holds and calls the matching stack method. The bodies are identical apart from that pair of calls. `multiColor()` and `colorway()` are the same too. Each fetches an id list from `db` and falls back to `anyColor()` when the list is empty or `pick(odds)` comes up zero, with odds of 6 and 8 respectively. Otherwise it picks uniformly from the list. In `UndoAllRestoresAndRedoAllReplays`, the redo check compares `colors`, `colorways`, `settings` and `materials` one at a time against `edited`.

I'll merge the undo and redo loops into one `replayAll(bool undo)`. It picks the predicate and the action by the flag, and the step count is returned the same way. The comment above it already talks about "undo or redo everything", so it still fits. A bool parameter is a little less self-describing than two names. It is only used in two places in this test file, though, and both call sites sit right next to the expectations that explain them. For the pickers I'll add a private `oneOf(Span<const uint32_t> ids, int odds)` and make `multiColor()` and `colorway()` one-line wrappers that pass their db list and odds. That relies on `db.multiColors()` and `db.colorways()` converting to `orb::Span<const std::uint32_t>`, and on `ColorId` and `ColorwayId` both being `uint32_t`. I'll check both before relying on it. The empty-list guard must stay ahead of the index so that `pick(0)` is never called. It also has to keep the short-circuit order, so a non-empty list still consumes one `pick(odds)` draw before the index draw. That keeps the random sequence, and with it the recorded run, unchanged for a given seed.

For the whole-state comparison I'll give `State` a defaulted `operator==`. All its members are standard containers or strings that already compare, so C++20 defaulting works. The redo check then becomes a single `EXPECT_TRUE(session.state() == edited)`. The catch is that gtest won't print a field-by-field diff on failure. `EXPECT_EQ` on `State` would try to print it, and `State` has no printer, so `EXPECT_TRUE` is the practical choice. The gain is that any future member of `State` is covered automatically. The undo side still goes through `expectRestored`, which probably checks things that plain equality can't, such as the flags text. I'll leave it as it is.

The test must go on asserting that the undone count equals `stack.count()` and that redoing takes exactly the same number of steps. It must also keep the memory stats check at the end. Nothing in the production code changes.